Typing a plain apostrophe in a name search does not find names written with a typographic apostrophe or a middle dot. "l'a" misses "l’Aldosa", and Col·legi is just as hard to reach. The name lists' prefix search and filter, and the address search, should treat ’, ‘ and · as the apostrophe a user can actually type.

The folding behind FoldedName upper-cases text, drops accents, spells out ligatures and turns ß into SS. That folded form is the order the map builder and the screens sort names in, and the prefix search walks it. It leaves U+2019, U+2018 and U+00B7 unchanged, so "l’Aldosa" folds to a string with ’ where the keyboard gives '. A typed prefix then never matches it. I map those three characters to ' in AppendFolded, before the upper-casing, next to the ß case. Mapping to the apostrophe rather than dropping them keeps "l'a" working as typed and keeps Col·legi's separator meaningful.

Because the fold also decides sort order, lists the map builder has already sorted may need rebuilding. I will check whether the filter and the address search really compare through FoldedName, as the header comment is to say. The header needs its comments updated. A test should pin that "l'a" folds equal to the prefix of "l’Aldosa", that · and ‘ fold to ', and that ß still gives SS.